The sources have drifted from the project's formatter style. Some lines run past the column limit. Some short bodies are squeezed onto one line, such as TMemoryTransport::Close. Constructor initializer lists are packed several to a line. Trailing comments are misaligned, and system headers like sys/socket.h and pthread.h sit in the middle of the standard include blocks. Running the formatter produces noise in unrelated changes. The code should be brought back to the formatter's output with no change in behaviour.

In this header, the TMemoryTransport constructor wraps its parameters at an odd point and puts several member initializers on a single line. Close() sets closed_ and send_shut_ in one line, and sys/socket.h comes after the standard headers instead of before them. None of this affects behaviour. It just disagrees with what the formatter emits. The formatter probably sorts the angle-bracket .h headers into a group ahead of the C++ standard headers, and it puts one initializer per line once a list wraps. The same drift shows up elsewhere. The server header has pthread.h in the wrong place. There are unaligned trailing comments in the name-value list, the server, and the test archive struct. There are over-long loops and expressions in the zip and logger code and in the write-through tests.

I'll reformat everything in one pass rather than fix files by hand. That keeps the result identical to the formatter's output, so the next run is a no-op. The one thing to check is that moving an include changes no semantics. sys/socket.h and pthread.h are self-contained, so placing them first is harmless. Tokens must stay the same, including the chunk_size ? chunk_size : 1 guard and the default arguments. The existing tests should pass unchanged. A good check is that running the formatter again leaves the tree unchanged, and the build still compiles with the reordered includes.